Across the codebase, callbacks that must not run after their owning object is destroyed each repeat the same hand-written pattern: capture a weak pointer, test it, then call through it. This is repetitive and easy to get subtly wrong. We want one shared way to wrap such a callback so it runs only while its owner lives. LoginFlow's token fetch should use it, and behaviour should stay the same.

In getAccessTokenWithCode, the finished handler is connected with the reply as its context, so the reply is always deleted even if the LoginFlow is gone. Today the lambda captures `this`, a QPointer to the flow, and the reply. It calls deleteLater on the reply, returns early if the weak pointer is null, and otherwise decrements _fetchingToken, reads and parses the token, and subscribes to wechatLogin. That weak-check dance appears in several other places too, so I am adding a shared guard in Platform/Reactive/Guard.h. It takes an owner and a callable and returns a callable that does nothing once the owner is destroyed. With it, the flow's body is just a plain lambda over `this`.

I can't wrap the whole finished lambda in the guard, because then deleteLater would be skipped when the flow is gone and the reply would leak. So I split it. The guarded part does the flow work. A thin unguarded lambda stays on the reply's context, always calls deleteLater, and then invokes the guarded callable. The QPointer include then goes away. A test should pin down two cases: when the flow is destroyed before the reply finishes, the reply is still deleted and _fetchingToken is not touched; when the flow is alive, the token is parsed and the login subscription starts exactly as before.